Under a session manager, Jinglerack's start-up messages are too vague to act on. A bad NSM_URL only says "illisible", without saying what form is expected. A failed OSC port gives no cause. OSC messages from senders other than the session manager go unreported. Users need messages that say what went wrong, and that name who sent anything that was ignored.

Today the string resources hold a bare "adresse NSM_URL illisible : %1" and a "impossible d'ouvrir un port OSC" with no placeholder, so the socket's own error text has nowhere to go. I am rewriting the NSM start-up path. The old NsmClient calls in main become a StartNsmSession helper that can be interrupted by a close signal and prints through a line callback. That gives me a chance to report more. The bad-URL message should state the accepted shape, UDP or TCP, with an example like osc.udp://hôte:port/, and still echo the value. kNsmNoSocket gains a %1 for the cause. A new kNsmUnreadableValue with a byte count covers an NSM_URL that does not decode cleanly, because echoing raw bytes would be worse. A new kNsmStrangers counts ignored OSC messages from a sender that is not the session manager and names that sender, so a wrong port or a neighbour's traffic is visible.

Every caller of kNsmNoSocket must now pass an argument. An unfilled %1 would print literally, so I need to check each call site. Tests should pin the exact text for a malformed NSM_URL, for an unreadable one, and for messages from a stranger. They should also check that a stranger's messages do not stop start-up.